An exported game page shows nothing until the browser has decoded every picture in the game and handed all the pixels over. For a game with many levels, the player stares at a blank page while pictures for later levels decode. The first screen should appear as soon as the pictures it actually shows are ready. The rest can follow in the background, as long as all pixels, and so collision masks, are in place before the game's first tick. A picture whose pixels are unknown or do not fit its size should count as one the browser could not decode.

Right now the `PagePlayer` constructor does everything at once. It reads the game with `PictureData::Skip`, builds a `PageImageStore`, feeds it the whole `pictures` array, and only then builds the `PageGame`. The page script therefore has to decode every picture before the player even exists. Nothing in the store can tell a picture the browser can already draw apart from one it is still working on. Nothing records which pictures a draw needed either. So the runtime has no way to decode the first level's pictures first.

I want the store to work in two stages. First, an id is marked decoded, which means the browser holds a drawable bitmap for it and a draw may use it. Second, the RGBA pixels arrive later, through the same `add` path as before, and a final `complete` call marks the handover as finished. To tell the page what to decode first, the store gets a `noteMissing` switch and a `missing` set, which gather the ids a draw asked for that are not decoded yet. The player exposes this as bindings: one to report decoded ids, one to hand over all pixels, and one to read the missing set. It also keeps the store in a `pictures_` member so these calls can reach it after construction. The constructor still accepts pictures, so the old all-at-once path keeps working. One alternative would be to have the C++ side decode the PNGs itself, but the browser already decodes them, so I stay with `PictureData::Skip`. Another would be to start ticking with whatever pixels have arrived, but then collisions would depend on load timing. That is why the pixels have to be in before `play`.

The page builder also changes. It stops running `JSON.parse` on the embedded game and passes the raw text to `MarzipodRuntime.boot`. The constructor takes the game as UTF-8 bytes, so the runtime probably just encodes that text. I still need to check that the runtime script matches.

Several edge cases need handling. A draw that hits an undecoded picture has to skip it rather than fail, and it must note the id only when `noteMissing` is on. Pixels for an id the game does not know must be dropped. Pixels whose byte count does not match width times height times four must be rejected, leaving the picture as though the browser could not decode it, even if it was marked decoded earlier. After `complete`, the `missing` set should be empty, because nothing is pending any more.

The test builds a two-level game in which each level shows one sprite with its own image, and it uses a `RecordingHost` canvas. The first draw has to record exactly `img-a` as missing, which proves that only the current level's pictures are requested, and it must not draw `img-a`. After `decoded("img-a")`, a second draw has to draw it even though no pixels exist yet. Then I add the pixels for `img-a`, pixels for an unknown id, and a 15-byte buffer for the 2×2 `img-b`, and call `complete`. After that, `img-a` has to have a mask, the unknown id and `img-b` have to return null, and the `missing` set has to be empty.